Running line filters side by side still costs more than it should, mostly outside the recursion itself. Each group's state is copied into the vectors one lane at a time before every block. Every output goes through a second pass over the block even when no lane saturates and every gain already sits on its target. The blocks are reordered into lane order only four samples at a time. The common unsaturated case should get cheaper, and each filter must still give exactly what it gives when run alone, empty lanes and short blocks included.

Today processSideBySide fills a Lanes struct by hand for every lane. It copies the running and target coefficients through setLane, the four state values (zeroed in empty lanes), the modulation coefficient and its complement, the saturation mask, the DC blocker and the gain fields, all as scalar stores into vector members. It then calls a target_clones loop that transposes, filters and transposes back, and after the block it copies the results back lane by lane. Those scatter stores and the gathering afterwards happen outside the cloned code. They are built for the baseline, and the loop reads state the compiler just assembled piecewise.

I want the gathering and scattering inside the cloned functions. They need the filters' private fields, so I'll add a nested struct declared privately in CFiltreLigne. Its load builds each field as one vector with an index_sequence pack expansion over L.filters. An empty lane holds a pointer to the first filter, so it reads valid coefficients. Its x1..y2 and DC state have to be forced to zero, which I'll do by masking with lane index < L.used rather than branching per lane. The store side keeps the old order exactly: it writes running_, the state, dcState_ flushed with flushTiny at 1e-37f and gain_, then calls endBlock, for the used lanes only. I'll put an empty asm with a memory clobber between load and filterLanes. Without it the compiler may keep the gather's temporaries alive instead of the loop's own registers.

The bigger saving is in filterLanes. When no lane saturates, the second pass only multiplies by the gain and converts to float. If the gain is steady in every lane, that product can be done inside step and written straight to L.audio, with no filtered buffer and no second pass. The steady test must then be known before the loop, so I'll compute it up front with vector ops. The conditions are gain == gainTarget, |gainCoeff| <= FLT_MAX (this fails for NaN and infinity, like isfinite), and gain's bits unequal to those of negative zero, which matches the old signbit exception. With the flags anySaturate and direct, runSamples picks one of three instantiations. After the loop, the unsaturated branch skips shaped entirely when direct is set. The product should be the same widened gain times y, converted the same way as in the steady pass, so the outputs stay identical. I still need to confirm that the pass computes it in that order.

A cheaper alternative would be to fold the gain into b0..b2 ahead of time. That changes the rounding, and the outputs must match filter-by-filter runs exactly, so I rule it out.

The transposes also gain a loop eight samples at a time. Each of four rows holds eight floats of one block, transposed within both halves at once, and the halves are stored to samples k+j and k+4+j. The existing four-sample loop and the scalar tail handle what remains. A block of 15 therefore uses all three loops, which is worth covering.

The test should pin the direct path against single filters. That means adding settings that saturate in no lane so that a group of four runs entirely on the direct path, with twelve settings in groups of four and eight, some lanes left empty, over the voices' block and a 15-sample block. Steady and gliding gains both need to appear, and so does the per-sample design case.